The rule for deciding whether a port-open error means the system refused access exists twice, with its own keyword list in each copy. One copy sits in the port error dialog's header and one in the render thread's shared-state handling. The two can drift apart, so the dialog's hint and whether the dialog opens could disagree. One definition should serve both, kept next to the other serial-port error advice.

Today the dialog header declares PORT_PERMISSION_KEYWORDS, its own PORT_PERMISSION_HINT and is_port_permission_error. The dialog source lowercases the text and searches it for those keywords. The render thread keeps a second keyword array (PERMISSION_KEYWORDS) and a `lowered` helper, and repeats the same search before it opens the port error modal. The serial port header already has a PORT_PERMISSION_HINT as a string_view, so the dialog's copy of the hint duplicates it too. I'll move is_port_permission_error into the serial port layer and have it take a std::string_view. Its keywords are "permission", "access denied", "access is denied" and "errno 13", matched in any case.

The dialog and the render thread will both include the serial port header and call that one function. Their local helpers and now-unused includes go. Because the hint becomes a string_view, port_error_hint_lines has to build a std::string from it explicitly. The test should pin down mixed-case matches such as "Permission denied" and "Errno 13", show that unrelated errors give no hint, and show that both callers agree.